The main window's fifteen editor buttons are always disabled and not connected to anything, and the car set manager exists only as a hidden, disabled button. The widget and menu object names are opaque, so tests and tools can hardly address them. Each button should open its editor once that editor has a window. The car set manager should be offered under Options. Before the track editor opens, its track files must be present and the track data read. Keyboard focus on the picture buttons should be visible. Fatal file errors should show their details. It should also be possible to save screenshots of every window for documentation.

Today `buildButtons` walks a table of `ButtonPlace` entries with names like "Button951". It creates every editor button disabled and connects no click handler, so no editor can be reached. The car set manager is a separate `QPushButton` that stays hidden and disabled. The menu actions have names such as "Savesettings1" and "Restoreoriginalsettings1", with slots to match. `TMainForm` owns a bare `kvr::SettingsRecord m_record` and tracks `m_helmetsPending` and `m_trackDataPending` flags. `startUp` sets both flags, and `ImportExport1Click` clears the track flag.

I want a single table that drives both the buttons and the menu. Each entry should hold a readable name, its label, where it sits, whether the main window hides while the editor is open, and a factory pointer. A column of 0 puts the entry in the Options menu, which is where the car set manager goes. An entry with no factory stays disabled. As editor windows get written, enabling one then becomes a one-line change, with no extra wiring in `buildButtons`. The obvious alternative is one slot per button, but that would repeat the old pattern fifteen times and keep enabling separate from the existing windows. `editorWindow` creates each dialog lazily and caches it in `m_editors`. `openEditor` strips the "Button" suffix so that both the button name and the bare name resolve. It hides the main window when the entry asks for that, and shows it again only if no fatal error has set `m_exitCode`.

The editors need shared state: the record, the game context, the prompt, the palette, a way to restore original settings, and a fatal-error hook. So I am wrapping the record in a document that editors can watch and that labels each change. `m_session` then runs on the document's storage. The save, load and restore handlers go through `m_document.change`, so listeners are told even though the session modifies the record itself. Load and restore mark the track data as known. In `loadGame` I load into a copy of the record and reset the document from it afterwards, which probably needs `startupLoad` to report whether it read the track data. The two pending flags go away, and `m_ie` takes the shared services in place of its separate arguments.

The track editor needs a guard before it opens. `enterTrackEditor` runs `ensureTrackFiles` inside `guarded`. If the user declines, nothing opens. If the files are missing, it warns with the track error text for the open step. If the data has not been read yet, it reads it from the executable inside a document change. A `FileAccessError` at that point must still end the program, so `fatal` gets an overload that takes the error and passes its detail to `QtPrompt::warnWithDetail` when the prompt is a `QtPrompt`. Any other prompt falls back to a plain warning.

The picture icons fill the buttons completely, so the style's focus frame cannot be seen, and keyboard users get lost. A small `QPushButton` subclass that paints a dashed inset rectangle when it has focus fixes that. I am also renaming everything to readable object names and updating the include paths of the moved widgets. `saveScreenshots` grabs the splash window, the main window, each existing editor window, Import/Export and the description dialog, and returns false if any save fails.

The test should check three things. Each named editor button exists and is enabled exactly when `editorWindow` returns a window. The exit button is enabled. The renamed menu actions keep their shortcuts: Ctrl+L, S, R, X and I, with none for Save As. It should also confirm that the car set manager action exists. The save/load test has to switch to the new slot names and make its record edits through `document().change`.